When a hinted index has a damaged leaf page, a garbage record number in an entry can make the per-index hint table grow up to the global hint cap. That uses memory far beyond what the file could ever need. Hint memory should stay proportional to the index file's size, even when pages are corrupt.

In LearnFromPage, the hinted branch reads each entry's record number with EntryValue and records the leaf page in leaf_of. It only skips records at or above kMaxHintedRecord. Otherwise it grows leaf_of to the larger of record + 1 and double the current size. So one corrupt entry holding a value just under kMaxHintedRecord allocates a huge vector, filled with kNoPage, for nothing. A sound index has one entry per record, so valid record numbers stay below the number of entries the file can hold. I bound that by ix->page_count * 82, taking it as the entries-per-page bound, widened to uint64_t so the product cannot overflow. I take the minimum of that and kMaxHintedRecord. Entries at or above the bound are skipped.

The doubling growth also needs clamping to the bound. Otherwise a legitimate record near the bound could still double past it. A test should feed a leaf page whose entry carries an out-of-range record number and check that leaf_of stays within the bound. A second test should check that valid records near page_count * 82 are still hinted.